The test OlderCallsPrintAndKeepTheirConfigurations assumes no configuration has been stored yet. The older calls keep the video source, audio source and audio encoder in process-wide state, though, so a test that ran earlier in the same process can leave them filled. The test then depends on run order. It should start clean every time.

The older SDK calls store the configurations they fetch in globals guarded by g_mutex: g_videoSource, g_audioSource and g_audioEncoder. A later Set reuses whatever is stored. The test opens by calling ONVIF_MEDIA_SDK_SetAudioEncoderConfiguration before any Get and expects SOAP_CLI_FAULT, because with nothing stored the request goes without a configuration and the camera refuses it. If another test in the binary has already done a Get, g_audioEncoder is still filled, and that first expectation breaks depending on order or filtering.

I'll add ambrel::ResetStoredConfigurations. It takes the same lock and resets all three globals. I'll declare it in a small OlderState.h header so the test can include it without exposing the globals themselves. The test calls it first thing. Resetting in the fixture's SetUp would also work, but only this test relies on empty state. After the reset, the test should pin down that the first Set faults and prints no token line.